When two custom targets in one monitoring run have names that map to the same plain state file (for example "db main" and "db-main", or names differing only in case), which one keeps the plain file depends on their order in the run. Adding a clashing target ahead of an existing one, reordering targets, or switching one off can hand a target another target's saved state, or lose its own. Each target should keep using the state file it used before, whatever the order and whichever targets are enabled. Files made before this fix must still be honoured.

Today a custom target whose name clashes with another target's plain state file gets its own file, and the comment on `CustomTarget::own_state_file` says that happens "when another target of the run has its plain state file". Probably the first clashing target in run order takes the plain file. Nothing on disk says whose state a plain file holds, so the choice can't survive a reorder, a new name added ahead, or a target switched off. The fix is for the plain file to record the name of its owner, and for the run to pick files from what it finds: whether the target's own file exists, the plain file's case-blind key, and the name the plain file records, if any.

I want the choice as a pure function, `choose_state_files`, taking one finding per checked target and returning Plain or Own for each. That makes it testable without Python, and the run code in `settle_state_files` only gathers findings and applies them. The rule: an existing own file always wins, even over a plain file recording the same name. Next, a target whose name the plain file records takes it, first in order by key. Only after that do targets with no own file take a plain file that records nobody, which covers files from before names were recorded. A plain file recording some other name, even a switched-off target's, goes to no one else. The two passes matter. With one pass in order, an unrecorded claimant ahead of the recorded owner would win.

Edge cases: keys are case-blind, so "DB" and "db" can both be recorded owners of one key, and the first keeps it. Names compare as text that keeps lone surrogates, so two names differing only in a lone surrogate stay distinct. A 255-byte name must work too. A plain file that can't be read now is treated as recording nothing, and its round then reports the error as for any state file. Once a target takes an unrecorded plain file, `record_name` writes its name there before its first check. That's why `name_recorded` is tracked.

The test should pin each rule as a table of cases: new names, no clash, a recorded owner with a clashing name added ahead, an owner switched off, own file kept when reordered, pre-recording files, unrecorded versus recorded plain files, case-blind duplicates, mixed scripts with surrogates and long names, and own over plain for the same name.